The proof ("nachweis") object in the JSON output gives a verdict but never says which basis its figures came from: the program's own figures or DIN 4109. Readers of the output cannot tell which basis decided the result. Every proof object should state its basis as "programm" or "din4109".

Today NachweisJson writes "null" when there is no requirement or nothing is required. Otherwise it writes an object with every key present, from the figures through "quelle" and "zeile". Nothing in that object records which basis supplied the numbers. The project already holds this choice in p.Grundlage. Callers such as TrittschallJson know the project, but NachweisJson only receives the requirement and the result. So I add a std::string_view grundlage parameter and write it last as a "grundlage" key. I extend the header comment to name the two values, and the header needs <string_view>. Passing the word in, instead of the whole project, keeps NachweisJson free of Projekt. The callers turn p.Grundlage into text with GrundlageWort.

The key only appears in the non-null case, because the early "null" return is unchanged. The key is always written there, even when the verdict fields are null with a "hinweis". Every caller of NachweisJson has to pass the new argument; TrittschallJson is one, and any others still need a check. A test should check that "grundlage" appears with the right word for each basis, and that a missing requirement still gives plain null.